The art06b price-list consultation is still only a placeholder window, and marking "last ordered" articles only works for one given year. The screen needs to open for real and to be able to mark the packages of unsent order lines from every year, not just one.

Today markOrderedArticles takes a plain qint32 year. It clears every article's quantiuo, then walks movimenti rows with bflag3 = 0 and bannoc equal to that year, writing the line's packages onto each article. Callers can't express "all years", and the art06b window I'm wiring up probably needs that case. I could pass a sentinel such as 0 to mean every year, but that relies on a magic value that might clash with real data. Making the parameter std::optional<qint32> states the intent plainly. The bannoc filter is appended only when a year is present, and the bflag3 = 0 condition always stays.

Alongside this, art06b gets registered in consultation's registerWindows and leaves the placeholder list, while art09 stays a placeholder. Existing callers of markOrderedArticles probably still compile, since a qint32 converts to the optional, but they need a check. Tests should cover both paths. With a year, only that year's unsent lines mark articles. Without one, unsent lines of every year do. In both cases sent lines are ignored, quantiuo is cleared first, and the last line met wins.